Extracting a small area from a large JPEG or TIFF source is slow and uses a lot of memory, because the reader prepares the whole image. The job should tell the source which block of cells it will read, so that only that block is prepared. A damaged file or lack of memory should fail cleanly before any output is written.

Today a Source offers GetValue, GetErrorText, SetErrorText and GetReader around its RasterReader. Nothing lets the caller say in advance which part of the raster it will read. Readers are getting a virtual hook for this that defaults to true. I want a Source-level wrapper so the extract job can call it between opening the source and creating the output. Without a reader there is nothing to advise, so it returns true. Otherwise it forwards the call and returns whatever the reader says.

Decoding just the advised block can still need a large buffer. I catch std::bad_alloc here, set "Out of memory" through SetErrorText so the text lands on the reader, and return false. The job then stops before it writes anything. That also needs the <new> include. Tests should pin down three things: true without a reader, the reader's false passed through, and the error text after an allocation failure.